The display-mode tests are spread over four small tests and a helper. They repeat the same setup, and each one pins a single rule of how a fullscreen mode is picked. The file also carries a separate letterbox viewport test. Along with other test files in the project, this one should be trimmed. I want every rule of mode choice described once and checked from a single table of cases, so the rules are easy to read and a new case is one more row. No behaviour that is covered today should be lost, and the letterbox test should go.

Today the file checks `chooseDisplayMode` in four tests. The first takes the smallest mode of the desktop's ratio that holds the request: with a 1680x1050 desktop and an 800x600 request it expects 1280x800, and with a 4:3 desktop it expects the exact 800x600. The second falls back to the nearest smaller mode when none is large enough. The third keeps the earlier of two equal modes. The fourth uses the desktop when no mode shares its ratio, and covers the empty-list case. A `sameSize` helper compares width and height. A `MapViewport` test checks letterboxing of an 800x600 viewport in an 800x800 back buffer and the identity case.

The rules are all facets of one function with one signature. Four tests make the reader assemble the policy from test names. I plan to write the policy once as a comment above a single test and drive that test from an array of cases. Each case holds the mode list, the desktop, the requested width and height, and the expected mode. One loop calls `chooseDisplayMode` and compares the result. This also drops `sameSize`, because the loop compares the fields directly.

The awkward part is the refresh rate. Most cases only care about size, and the desktop fallback cases return a mode whose rate I don't want to assert. The tie cases do care, because the rate is the only thing that tells {1280, 800, 60} from {1280, 800, 75}, or {640, 400, 50} from {640, 400, 60}. I'll use an expected rate of 0 to mean "not checked" and document that in the comment. That is simpler than adding a separate flag field, and no real mode expects a rate of 0. When a size check fails, I'll stream the desktop width and the requested width as context, so a failure in the loop can be traced to its row.

All seven existing expectations carry over as rows: the two wide-ratio picks, the nearest-smaller fallback with its distance comment kept (228 against 436), both ties, the no-matching-ratio desktop, and the empty list with an empty desktop that yields 800x600. The set of behaviours checked stays the same. Only the layout changes, and the test keeps the first test's name because that rule leads the list.

The `MapViewport` test goes. The `PointerModifier` test that follows works through the letterboxed screen, so it probably still exercises the same mapping indirectly. I should confirm that before relying on it, because the direct check of the 100-pixel bar offset and of the unchanged full-size viewport disappears with this test. Nothing outside the test file needs to change; `chooseDisplayMode` and `mapViewport` keep their signatures. The other test files being trimmed alongside are independent.

After the rewrite, the table should still pin down four things. Ratio matching beats raw closeness. The fallback measures distance as the sum of absolute width and height gaps. Ties keep list order, checked through the rate. An empty list or no matching ratio returns the desktop, or the request size when the desktop is empty. If any of these regresses, a row should fail with enough context to find it.